When a .msg holds a file that the Windows shell packaged as an OLE object, converting it to .eml exports it under the attachment's generic name and media type. The file's real name and type are lost. The parser also accepts a package whose declared size is smaller than the payload it claims. The exported attachment should carry the packaged file's own name, including non-Latin names where the package records them, and a type that matches. Malformed packages should fall back to exporting the whole stream. Recipients then get back the file that was packaged, not an anonymous blob.

Today Ole10NativePayload walks the \1Ole10Native header. It skips the leading u32 size and u16 flags, scans past the label and source path as NUL-terminated strings, skips the temporary path, and returns only {offset, length} of the file's bytes. It checks the length only against stream_size minus the offset and never compares it with the size declared at the start. OleData hands back a bare ChunkSource, so the composer knows nothing about the packaged file and has to name the part from the attachment's own name and media type.

I want the parser to return more than a byte range. Its result will hold the offset, the length and a UTF-8 name. For the name, I take the basename of the source path, then of the label. If the head also holds the optional trailing UTF-16LE strings, I use the basename of the last one, because that is a path and can name the file in any script. The ANSI strings have no recorded code page, so I keep them as they are if they are valid UTF-8 and decode them as Windows-1252 otherwise. I considered leaving ChunkSource in place and adding a second virtual method for the name, but both values come from one parse of the same header. A single OleExport struct from OleData is simpler, and the name stays empty for objects that are not shell packages.

On bounds: the declared u32 must fit in stream_size minus 4, and that check must reject streams shorter than 4 bytes without underflowing. The payload must end within 4 plus the declared size. The UTF-16 counts must fit in what remains of the head, and if any of them fails I drop the wide name completely rather than keep a partial one. Trailing NULs on the wide string have to go. Every override of OleData must change too, including test fakes. The eml side should sanitize the name and, when it is non-empty, derive the media type from its extension.

Tests should build package streams and pin down four naming cases: the source-path basename wins, the label is used when there is no source path, a non-ASCII UTF-16 path overrides both, and UTF-16 copies that lie beyond the supplied head are ignored. They should also check that patching the declared size or the data length past the stream or past the declared end gives nullopt.